The viewer's text helpers now hold a hexadecimal formatter, IntToHex, that only forwards to HexPad, and a Trim that repeats the shared one. The column-group and settings-area flags keep names copied from UI component names, with mixed case and prefixes such as GroupMixer next to groupOSCBasic and GroupExel. I want the duplicate helpers gone, with hex output built from the shared helpers, and the flags given plain, consistent names that say what they control. Offset captions and the shown groups must look exactly as they do today.

This display file formats offsets in three places. AppendRawByte builds "; +field:address<byte>", IndexCell builds the offset text that follows the index in the index cell, and writeBankCaption adds "offsetBank:". All three call IntToHex, which does nothing but return HexPad(value, digits). Every address goes through IntToHex(x, 8), and each two-digit field offset goes through IntToHex(x, 2). Because the wrapper adds nothing, I can call HexPad directly for the two-digit cases and Hex8 for the eight-digit addresses. The output does not change only if Hex8 gives the same upper-case, zero-padded-to-eight text as HexPad(x, 8) for these offsets, so I need to check its definition before relying on it.

setGroups writes ColumnGroups members. The struct renames them to trackParameter, mixer, zones, oscBasic and programBasic, and keeps the old component names as comments, so this function has to use the new names. The values stay as they are: mixer, trackParameter and zones are off, and oscBasic and programBasic are on. The old component names still matter in the window's ColumnGroupDesigns, which pairs each component string with a member pointer, so only the pointers change there. The window and the core code that touch SettingsArea need the same renaming. That covers GroupExel to exportSettings, GroupSetting to open, and the two filter flags. I should search for other display classes that call setGroups, because they probably set the old names as well.

Removing IntToHex means its test goes too. I move the same cases under HexPad: D19 for 3353 with two digits, 06, 0, and 00AB. This pins the minimum-width-but-never-truncate behaviour that the "+D19" caption relies on. The Trim test moves next to the shared Trim in the same way. The one in the viewer's helpers is dropped, because its duplicate does the same work.